In the match code, every rule for our team is written twice: once for us and once, mirrored by hand, for the opponent. This covers running for the flag, hanging it, being eliminated and picking the flag up. The copies differ only in which fields, labels, sounds and sign of the tactics edge they use, so a fix to one side can easily miss the other. Both teams should play by one written set of rules.

Behaviour must not change at all. That includes the random draws, scores, labels, sounds and the all-out bonus. Season statistics must still be kept only for our own squad. The match flags should also read as true/false values, not as 0/1 numbers.

Right now `develop` has four hand-written cases. Case 7 hangs our flag, case 8 hangs theirs, case 5 is our run for the flag and case 6 is theirs. The mirrored cases differ in three ways: they use `10 - t` instead of `t + 10` and `15 - t` instead of `t + 15`, only case 7 touches `s.players[1]` directly, and `showScores(g, bool)` picks the label. `Match::eliminateOurs`/`eliminateTheirs` and `pickUpOurs`/`pickUpTheirs` repeat the same pattern with the "ystatus"/"ostatus" stems and the four sound files. On top of that, the flag and out arrays are ints or bytes compared with `== 1`, and `matchOver` is an int set to 1. With this much copying, one side is bound to drift from the other sooner or later.

My plan is to describe a side once and write each rule against that description. The state keeps each team's data in separate named fields (`ourActor`, `theirHasFlag` and so on), not in arrays indexed by team. So the description is a bundle of references into `GameState`. It holds the actor, the flag carrier, the has-flag and out arrays and the score. It also holds an edge sign of +1 or -1, so that `edgeSign * tacticsEdge + 10` reproduces `10 - t` exactly for them. It has a pointer to the squad whose statistics count, null for the opponent. Last, it has a small constant look with the status stem, score label, hit sound and pick-up sound. I considered threading a `bool ours` through every helper, the way `showScores` already does. That would just move the duplication into ternaries at every line. References keep each rule readable as one story.

Order matters, because the random draws have to stay identical. For hanging, I keep a single `random(bound(edge + 10))` draw and return when it is at most 5, which is the same as proceeding when it is above 5. For the run, `random(50) <= 25` returns first, then the edge draw against 6 follows, as now. In elimination I keep the same order: drop the flag, mark the player out, bump hits, set the label, play the sound, then add the score and show it. Hits only go up when the shooter side has a squad, which matches today's rule that only `eliminateTheirs` credits `players[1][ourActor]`. The score shown after an elimination is the shooter's, and that is what `showScores(*this, false)` in `eliminateOurs` already did. The all-out check still sets `matchOver` and adds `kAllOut` without redisplaying. `bound` still clamps the 64-bit edge, so an extreme `tacticsEdge` with a negative sign stays in range.

The `Match::` member functions stay as one-line wrappers, because other code probably still calls them. `resolve` can use the shared elimination directly. `outCount` moves up and takes `Indexed<bool, kPlayers>`.

Other files need to change with this. The header switches `ourHasFlag`, `theirHasFlag`, `ourOut`, `theirOut` to `Indexed<bool, kPlayers>` and `matchOver` to `bool`. The kick-off code resets them with `false`. `nextaction` tests `s_.matchOver` as a boolean. The orb constants in this file are unused here, so they go to the shared header. I'll also reorder the includes while I'm in the file.

Tests should run seeded matches and check that the scores, status labels, sounds and season statistics are unchanged, move for move. A few cases need pinning directly. An opponent elimination or pickup must leave `players[1]` untouched. Eliminating a flag carrier must clear the carrier and that player's has-flag entry. A fifth out must set `matchOver` and add the bonus to the other side. Hanging the flag must be credited to `ourFlagCarrier` only for us. And with a large negative `tacticsEdge`, the opponent's bounds must clamp just as `10 - t` did.